When a search lands its results in the window, each batch of rows is copied into a fresh vector before being handed to `appendRows`, even though the caller waits for the answer and the rows outlive the call. Batches should reach the window without that copy. Separately, several test files each keep their own copy of a helper that builds fake search hits, and these copies should be shared.

Right now `Attempt` slices its rows into batches of `kRowBatch` by building a new `std::vector<ResultRow>` for every batch, only because `MainWindowOps::appendRows` takes `const std::vector<ResultRow>&`. `QtWindowOps` already borrows the rows by reference, since the worker blocks in `ask`. Taking `std::span<const ResultRow>` throughout (the interface, `QtWindowOps`, `MainWindow`, and the test `RecordingWindow`) makes a batch just a pointer and length: `rows.data() + at`, with `std::min(kRowBatch, rows.size() - at)` elements. `at` stays below `rows.size()`, so that subtraction cannot wrap. The Qt lambda can capture the span by value, because it is cheap and still points into rows the caller keeps alive. Every override has to change signature, including the racing window in this test. Each affected header also needs `<span>`.

Separately, this search test and the hostile-server test each define a `hits` helper. The search test's copy moves into the shared test header as `test::hits`. The hostile-server test's copy differs: it uses singer "S", plain numeric ids, and iQiyi links for the "Old" prefix. Its cases probably need a look once they use the shared helper. Tests should still show that a batch of rows goes in all at once or not at all, including when a new search starts just before insertion.